Parsing large diffs is slow and uses a lot of memory, because every diff line's text is copied out of the git output into a separate string. Diff line text should refer back to the output buffer that was read instead of copying it. Code that prints or collects diff lines must keep working.

Today the diff parser builds each DiffLine with an owned std::string that is cut from the raw output, for removed, context, added and "no newline" marker lines alike. For big diffs that means one allocation per line plus a full second copy of the text. I want the parser to keep the whole output alive in one shared buffer, and I want each hunk's lines to hold offsets into that buffer. That makes line.text a std::string_view-like view, not a std::string. I could add an explicit view field next to the existing string. I'd rather not, because that keeps the copy that I'm trying to remove.

As a result, every caller that concatenates or stores line.text has to convert it on purpose. In this rendering function, operator+ of a string literal and a view does not compile. So each prefix, meaning space, plus, minus and the "\\ " marker, gets joined to std::string(line.text). The tests that collect line texts will switch to emplace_back, and the tests that compare against literal line lists will use the new line container type. Other callers probably need the same check. A test should pin down that the rendered rows stay byte-for-byte the same, including the marker line.